The two NPC model dialogs, the NPC model image list and the NPC model editor, each build the same sprite-model setup before they open. Both load heroes and palettes, make sure the sprite tiles exist, build a sprite frame reader over them and build the model table. These steps are duplicated word for word, so any fix or change to how models are loaded has to be made twice and could drift. I want that setup written once and shared by both entry points. Each dialog should behave exactly as it does now.

Right now open_npc_model_img_list and open_npc_model each call with_heroes_and_palettes, then doc.ensure_sprite_tiles(), then build an nes::sprite_frames_t over *doc.rom and *doc.sprite_tiles, then an nes::sprite_model_table_t over the ROM and that reader. Only after that do they construct NPCModelImgListDlg or NPCModelDlg and call DoModal. The four setup lines are identical in both. The dialogs differ only in the class and in argument order: the list takes rom, models, palettes, and the editor takes rom, palettes, models.

I can't simply return the model table from a helper. The table is built from a reader that is a local, and it probably holds a reference to it, so returning the table alone would leave that reference dangling. Returning both objects together is clumsy. Instead I'll write a helper in the anonymous namespace, templated on a callable, that builds the document, reader and models as locals and invokes the callable with the document and the models. Both objects then stay alive until the dialog's DoModal returns. This keeps the lifetimes exactly as they are today. A template avoids std::function overhead and headers. Each caller passes a lambda that captures nothing and builds its own dialog.

Nothing outside this file should need to change, because the helper is file-local. open_all_model_img_list might look like another candidate, but it's worth checking whether its setup really matches before folding it in. To test, I'd open both NPC dialogs and confirm that the models and palettes render as before, including on the first open, when the sprite tiles still have to be created.